The station has to treat its Othello and Puissance 4 matches alike. Today each game has its own way in for an opponent's board, and only Othello has the signal that restarts the broadcast period on every click. A received board should also emit exactly one change notification, even when it is ignored. This duplicated handling should go, so the station can serve either game through one path.

Right now OthelloMatch declares its own moveTried() signal, and each match offers only a typed takeBoard() for its own wire struct. That means whatever routes incoming boards has to know which concrete match it holds. When a board is no further on than the local one, takeBoard() returns right after heardBoard() and never calls tookBoard(), so the quiet-state change from heardBoard may not be announced. I am moving moveTried() up into Match with a general comment. Othello still emits it, and Puissance4 can leave it unused. I am adding a pure virtual takeBoardMessage(const wire::Message&) that each game forwards to its own takeBoard. A static kGame lets templated station code pick the matching game.

The early return in takeBoard now calls keptBoard(), so every board ends in either tookBoard or keptBoard. Match tracks m_quietChanged, and each board should emit exactly one changed(). Tests should pin that down for stale and fresh boards in both games. They should also check that Othello clicks on an illegal square still emit moveTried().